The X11 display mode has no way to set a frame delay, so the show runs as fast as it can. The caller needs a --delay option in microseconds that paces each frame.

Bad numbers are also handled poorly. A bad --mode, --lines or --thickness value is kept as text and dealt with later, with no clear error. Each should be checked at parse time against the range the setup dialog allows, with a message that names that range. Error messages should not break across lines when an argument holds control characters.

When none of these numbers is given and the user has not stored a setting, the screen should show the settings page's default.

Today the parser finds an option through `NumberOption(options, name)`. That function returns a pointer to one of the `std::optional<std::string>` fields (mode, lines, thickness), and the raw text goes in as is. The comment says it is "converted later, exactly as a stored setting". So nothing on the command line is checked: "--lines banana" parses without error and its fate is left to the settings layer. There is also no delay option at all. The messages paste the argument between single quotes as it stands, so a newline or escape in an argument ends up inside the error text.

I want the numbers checked where they are read. A typo on the command line should fail loudly and name the allowed range, not fall through to whatever the stored-setting conversion does with bad text. The delay also cannot go through that path, because it is not a stored setting. So I parse to `int32_t` right away, and the option fields become `std::optional<int32_t>` plus a `delayMicroseconds`. That change ripples into `DisplayModeSettings::Given`, which now returns the number, and into `Read`, which turns it back into a string with `std::to_string`. The window system also gets a frame pacer built from `std::chrono::microseconds(options.delayMicroseconds)`. The header needs the `NumberOption` struct, the table and `ParseWholeNumber` declared. I still need to check what the default of `delayMicroseconds` is; it should be zero, since the pacer never waits on a zero interval.

The ranges live in one table, `kNumberOptions`, so that lookup and the error message share them. The bounds for mode, lines and thickness come from `Definition(Setting::...).lowest/highest`, so the command line accepts exactly what the dialog does. Delay runs from 0 to 10'000'000. Lookup walks the table by name. A small `Keep` function then stores the value into the right field. That is a second place that lists the names, but it stays short.

`ParseWholeNumber` accepts only decimal digits. It rejects empty text, signs, spaces and hex. It builds the value in `int64_t` and stops as soon as the value passes `highest`, so a very long digit string cannot overflow. Leading zeros are accepted. A sign is never accepted, so a negative `lowest` could not be reached. I should confirm that no setting's lowest is negative. `Quoted` turns bytes below 0x20, and 0x7F, into '?'. It casts to `unsigned char` first, so high bytes such as UTF-8 pass through rather than being caught as negative `char`s. The same quoting goes into the unknown-option, needs-a-value and bad-window-id messages, and into the message for a bad XSCREENSAVER_WINDOW value.

Alongside this, `DisplayModeSettings::Read` changes for the case where no number is given. It still reads the user's store for our own keys, but a key missing there now falls back to the dialog default, so the screen matches what the settings page shows. Keys outside our application and section still go straight to the store.

Tests should cover:
- each option at its lowest and highest value, and one step past each;
- empty text, "+5", "-1", " 5" and a twenty-digit number, all rejected without overflow;
- the exact out-of-range wording with its bounds;
- a control character and a DEL byte showing up as '?' in messages, while a UTF-8 byte survives;
- --delay landing in `delayMicroseconds`, and a missing value after it still reporting "needs a value";
- in the settings wrapper, with no numbers given, a stored key winning and a missing key taking the page default.